The emulated PC and the bare-metal PC each carry their own copy of what the BIOS does with a hardware interrupt. That covers looking up the vector and calling a hooked routine, or acknowledging the controllers. It also covers passing the slave's line 9 on to vector 0x0A and dealing with spurious requests. The two copies have already drifted: only the bare-metal one checks the in-service bits for spurious requests on line 7 and line 15. I want one BIOS interrupt behaviour that both machines share, so that a program sees the same vector semantics on the emulator and on real hardware.

Today `PcMachine::Dispatch` reads `cpu_.Vector(ack.vector)`. If a routine is hooked there, it counts activity and runs it. Otherwise it falls into `BiosInterruptHandler`, which does several things. It returns early when `line < 0`. For `kRedirectedLine` it sends the slave an end-of-interrupt and then calls the `kRedirectVector` routine, or acknowledges the master if nothing is hooked there. For other lines it acknowledges the slave when `line >= 8`, and always acknowledges the master. `PcHardware` repeats the same structure. It also uses `InService` to handle spurious requests on the master's and the slave's spurious inputs, and mixes in device work: the timer tick, keyboard scan codes, mouse bytes, and a terminal tick after the timer is acknowledged. Line numbering, vector numbering and the redirect constants are defined separately in each class. That duplication is why the two copies drift.

I am moving the vector table and the BIOS default handling into one shared piece in bios/interrupt_vectors.h. The machines reach it through a small `BiosInterruptHardware` interface: master and slave end-of-interrupt, `InService`, and hooks for work done before and after the acknowledge. The other option, a free helper taking lambdas, would spread the acknowledge order across call sites. An interface keeps that order in one place, and both classes can implement it privately. For `PcMachine`, `InService` reads the master or slave ISR from `pics_` and tests bit `line & 7`. `Dispatch` becomes a single call, `cpu_.Vectors().Interrupt(ack.vector, *this)`, and bumps `activity_` when it returns true, which I take to mean a program routine ran. The timer output wiring now uses `InterruptVectors::kTimerLine`. The card's line comes from `LineOfBusLine` instead of the inline bus-line-2 check. `NextDeviceEvent` asks `Hooked` on the timer's vector.

The edge cases need care. The old `line < 0` early return disappears. A spurious acknowledge must still do nothing harmful, so the shared code's treatment of the spurious inputs, driven by `InService`, has to cover what the emulated controllers report. That still needs a look. The redirect must still count as activity when the 0x0A routine runs. The timer's ordering on hardware must also hold: the end-of-interrupt comes before the terminal tick. The header changes to match. Its constants move to the shared definitions, and the CPU model has to expose `Vectors()`.

Tests should pin down several behaviours. An unhooked line gets the right acknowledges, with the slave acknowledged first for lines at or above 8. Line 9 with nothing at 0x0A acknowledges both controllers. Line 9 with 0x0A hooked leaves the master for the routine. A spurious slave request acknowledges only the master. The timer is scheduled only once its vector is hooked.